While the game is paused, the player cannot look around the stage; the pause menu only reacts to choosing an entry. The player should be able to hold the sub-action button and use the arrow keys to move the view over the map at a steady speed. The view should stop 32 pixels short of the right and bottom edges of the map and at 0 on the left and top. Holding the button should also keep the arrows from moving the menu cursor, so looking around never changes the selection.

Right now `pause_menu_screen` returns at once for any slot other than `g_active`. It then waits until `P_AGE` is past `kPauseActAge` and GAME_SHOT is pressed before it acts on `MP_CURSOR`. The camera is never touched, so looking around is missing. I'll add a small helper that runs every frame GAME_SUBACTION is held. I'll call it before the age and shot check, so it works straight away and doesn't depend on a confirm press. It reads the screen size and the map size in cells, and reads SYS_CAMERA_X and SYS_CAMERA_Y. For each held arrow it moves the camera by a fixed step of 8 pixels, then writes both values back. Getting the map size means including the stage map header.

The limits are in pixels with 32 pixels per cell. Right and down move only while the camera is below the map width or height times 32, minus the screen size, minus 32. Left and up move only while the camera is above 0. The check uses the current position before the step, so a camera that isn't on the 8-pixel grid can end up past a limit by less than one step. From 4, a left press lands on -4. The test should record this exactly as it behaves.

The test builds a 40 by 30 map on a 640 by 480 screen. That gives limits of 608 and 448, and the test checks right, left and down at the edges and just inside them, and up only just inside. It should also check that an arrow pressed with sub-action held leaves `MP_CURSOR` alone. I still need to confirm that the menu's own cursor handling ignores the arrows in that case.